The SIM PIN screens for the transaction, TMS and change-terminal GPRS links open with the stored PIN visible as plain digits. The PIN should appear only as stars. Pressing Enter without retyping should keep the stored PIN, and cancelling should leave it unchanged.

Today `sim_pin_screen` serves all three links through `LinkId`. It loads the stored PIN into a local buffer, opens `uiKeyPadGetNumeric` prefilled with that buffer, and on a return of 0 writes the text back with `store_text`. Afterwards it cleanses the buffer. The numeric page echoes what it holds, so the existing PIN is readable on screen whenever someone opens the menu. I plan to switch to `uiKeyPadGetPasswordWithId` and pass it the same prefilled buffer, so the stored value is still what Enter keeps, but it shows as stars. I also compare against `UI_PAGE_OK` rather than a bare 0. The max-length clamp stays as it is. One thing still needs a look: the password page may write up to its own cap, which could differ from the `UI_NUMERIC_CAP + 1` buffer.

The test should run each of the three screens. It first cancels and checks that the stored PIN is unchanged and that the masked page was prefilled with it. It then confirms a new value and checks that the new value is saved.